A swirl that is run frame after frame works out a square root of each pixel's squared distance from the centre on every call. On large pictures that is wasted work, because the distances never change between frames. Swirls should be able to compute each point's root once, when the request is prepared, and reuse it on every later call. The output must stay exactly the same as before, pixel for pixel, on both the vector and the scalar source-row paths. That guarantee needs a differential test so the shortcut cannot drift from the computed result.

At present the swirl's source places come from SwirlSourceRow and SwirlSourceRowScalar, driven by a qmSwirlGeometry built by SwirlGeometryOf. Each point inside the radius takes its sine and cosine table entry from the whole root of its squared distance, and that root is computed per pixel. The vector path also needs the rootIndex table from SwirlRootIndex. PrepareSwirl only fills the sine and cosine tables.

The plan is to let the request carry an optional int16_t roots array, filled by PrepareSwirl. It holds each point's whole root, or -1 outside the radius, and is only valid for sides up to kSwirlRootSide, since roots stay below the radius. The geometry gains roots, rootSine and rootCosine, which are the sine and cosine of this call's turn for each root. Then a row only looks them up.

Another option is to cache the squared distance or keep recomputing with a faster square root. But the whole root is exactly what indexes the table, so storing it takes the square root out of the per-frame loop entirely. Keeping every new field optional (null meaning the old path) preserves existing callers. PrepareSwirl's old one-line definition goes away, probably because it now has to fill the roots as well.

The test should pin down exact equality, not closeness. For random sizes from 1 to 90 and degrees from 0 to 720, I build one geometry without roots and one copy that has them. rootSine and rootCosine come from sine and cosine gathered through rootIndex, as the change relies on. Both the vector and the scalar row functions run on the copy with roots, and both must match the scalar result computed from distances, row by row. Odd sizes and one-pixel sides cover the edges. Negative degrees, which skip the tables, are left out here and probably need their own look.